The client library can ask the loader to reload enforcement over its control socket, but it has no way to open the loader's record (notify) stream. Callers that want to consume records have to build the Unix-socket connection themselves. I want a public call that connects to the record stream at a given path, defaulting to the notify socket. It should return a close-on-exec connected socket, or a negative errno so that "no loader installed" (-ENOENT) and "loader not running" (-ECONNREFUSED) can be told apart.

Right now qv_reload_enforcement does all of the socket setup inline. It fills a sockaddr_un and rejects paths that don't fit sun_path with -ENAMETOOLONG. It opens a SOCK_SEQPACKET | SOCK_CLOEXEC socket and connects. If connect fails with ENOENT it returns 0, because no socket means no enforcement is installed. The record stream needs the same address handling and socket type but none of the reload logic. Copying that block would leave two places that can drift apart, so I'll pull it into a file-local helper, connect_seqpacket. It returns the fd or -errno, and it closes the socket itself when connect fails.

The helper puts the ENOENT case in a new place. Today it is decided right after connect, from errno. After the move, qv_reload_enforcement has to test the returned value for -ENOENT and still return 0, and pass any other negative value through unchanged. That works because the helper keeps errno as the negated return, and close() runs only after errno has been saved. If the helper fails, the Fd wrapper holds a negative value, so the caller must return before it does anything else with it. Probably the Fd destructor ignores negative fds, but that still needs a look.

The public qv_connect_record_stream is a thin wrapper over the helper. It returns -ENOENT as-is rather than treating it as success, because a record consumer needs to know that no loader is installed. The header declaration will document this and default the path to QV_NOTIFY_SOCKET. Tests should cover four cases: a missing path gives -ENOENT; an over-long path gives -ENAMETOOLONG; a bound but unlistened socket gives -ECONNREFUSED; and a listening SEQPACKET server gives a usable fd with FD_CLOEXEC set. Reload should still return 0 when the socket is absent.